When an interrupt is requested while a caller waits, and the awaited result also arrives during that slice, the wait returns normally and the caller takes the data. The caller should always be told it was interrupted once the check says stop, with nothing taken on its behalf.

Today `wait_interruptibly` loops on `cv.wait_for` in slices of `kCheckInterval`. Between slices it releases `lock`, asks `interrupt_requested()`, retakes the lock, and throws `Interrupted` only if `stop && !ready()`. The check runs with the lock released, so the awaited state can come in meanwhile. In that case the interrupt is dropped and the caller goes on to take a chunk or the turn. That check can be a Python signal handler that has already raised. The caller then consumes data and also surfaces the handler's error, so the stream's position no longer matches what the Python side saw.

The fix is to throw whenever `stop` is true, regardless of `ready()`. A stop must mean that nothing was taken. Rechecking the predicate does not help, because the decision has to follow the check itself. The lock is still retaken before the throw, as the comment says, so callers' unwinding is unchanged. The case where `ready` holds within the first slice still returns without any check, which is fine. A test should make the predicate true during the interrupt check and assert that `Interrupted` is thrown with the lock held and the state left untaken.